Two RAR fuzz harnesses each define their own CheckingSink, the sink that reads every output byte so bad memory reads show up. The copies have already drifted: one exposes a public total field, the other a total() accessor. I want a single shared sink used by both, so they stay in step.

Each harness has a CheckingSink, an OutputSink whose Write loops over the bytes, adds them into a private sum_ and bumps a count. The point is that sanitizers catch reads of uninitialised or freed output. This harness keeps the count as a public total field. The rar29 harness keeps it in a private total_ behind a total() getter. The two classes do the same job through different interfaces, and a fix made to one can easily miss the other. I plan to move the class into a shared header, checking_sink.h, inside the lumora::fuzz namespace. Each harness then pulls it in with a using declaration instead of keeping its own copy in the anonymous namespace.

The shared version probably keeps the public total member, since this file already uses out.total. The rar29 harness then switches from total() to the plain field. Any other harness with its own copy probably needs the same switch. The checks stay as they are: trap if the output exceeds the claimed size or the cap, or if produced differs from what arrived. The byte-touching loop has to keep reading every byte in the shared version so the checks still catch memory faults. Its sum should probably be kept in a way the compiler cannot optimise out. I also join the trap condition onto one line, which is only a formatting change. Both fuzz targets should build, and a seed corpus run should hit no traps.